The image-scan tests have become longer and harder to read than what they check. The fixture builds its two partitioned disks in a loop that splices shell fragments together and keeps a list of disk paths that nothing uses. Hostile images and unreadable images sit in two separate tests with near-identical loops. The deleted-streams test also pins the exact wording of human-facing summary lines. I want a shorter suite that checks the same outcomes: disks with an NTFS first and FAT second partition, hostile images that finish with counted failures, unreadable ones that say why, and deleted streams that get listed.

Today `images()` makes the NTFS volume, then builds fat.img through `makeVolumeImage`, then loops over "dos" and "gpt" in C++. For each label it writes a `.table` file by concatenating strings, with the type codes chosen by a `dos` boolean, and calls `sh -c` to truncate, run sfdisk and dd both volumes into place. It also declares a `disks` member on `Images`, but the tests reach the disks through `folder->at("dos.img")`, so the member only adds noise. The DOS-or-GPT branching is what makes the table text hard to read.

I will put the whole disk setup into one shell script run in the temp folder. It makes fat.img with `mkfs.vfat -C fat.img 4096`, then loops over two words, "dos 7 c" and the GPT label with its two type GUIDs, and splits each with `set --`. The partition layout stays start 2048 size 24576 and start 26624 size 8192, fed to sfdisk from printf. The dd seeks stay 2048 and 26624. The script runs under `set -e`, so the first failing step stops it, and a non-zero exit puts its output into `unavailable`. I am keeping a shell script rather than tidying the C++ loop, because the truncate, sfdisk and dd steps already ran in shell. The C++ part only made quoting and branching harder. I drop the `disks` member and move its meaning into the struct's comment. The fixture now assigns to `unavailable` rather than appending to it. If the volume steps before it already failed, their message would be lost, so I need to check whether setup continues after that point.

The two tests `HostileImagesGiveCountedFailuresAndAFinishedScan` and `SaysWhyAnImageCannotBeScanned` loop in nearly the same way. Both scan and check for exit 2. The hostile one also accepts 3, and either finds "Scan complete." or some error. I will merge them into one table of argument lists and expected text. An empty expectation means the scan must finish, with "Scan complete." on stdout. Otherwise the given text must appear on stderr. Every case runs with `--deleted` prepended and accepts exit 2 or 3, since bit 1 may come on top of bit 2.

This also tightens the fully random image. Before, it could either finish or fail with any message. It now has to say "no file system this can read was found in the image", and it takes over that job from the all-zeros copy, which I drop. The truncated case is renamed "cut", and "random-mft" becomes "noise-mft". A small `mft` lambda gives the spot 64 KiB past the MFT offset, which the zeroed and noise cases share.

The looping-index edit keeps its logic but reads more plainly. `b[at - 82 + 6]` becomes `b[at - 76]`, which is the same byte. I fix the comment too: the length sits 8 bytes after the file reference, at `at - 74`, not 8 bytes after the name. Failure messages print `args.back()`, which is the image path, so I can tell which case broke.

In `ListsTheStreamsOfDeletedFilesOnlyWhenAsked` I keep the JSON manifest checks. For the plain output I only require that the `gone.txt:left:$DATA` row appears. The "Deleted file" column and the "1 stream belongs to deleted items" summary are presentation, and they are probably covered by the engine's own output tests. That is worth confirming before I drop them here. These tests should pin down that the DOS disk still exposes partition 3 as missing ("it has 2"), that every hostile image ends with exit 2 or 3, and that each unreadable input gives its own message.